The simulated camera accepts a title write but never stores it. Reading a title block back always returns spaces, so the title a host sets is lost. The camera also has no privacy masks. A host cannot read the rectangle of a mask, and it cannot set a mask's rectangle or switch a mask on or off. Titles written by the host should come back when read. Mask rectangles should be readable and writable. A factory reset should restore a sensible default title and default mask positions, so host software that configures these features can be tested against the model.

Right now `read_title_block` checks that byte 3 is 0x01 and byte 4 is at most 3. It then echoes the block number and fills all five character words with the space code 0x00FD. The setup state accepts title-block writes but throws them away. Nothing handles read sub 0x1F at all. So the camera answers title reads correctly in form but not in content, and it has no mask support. The fix is to let `SetupState` own a title array and a mask-rectangle table, restored by `restore_factory`. The camera model then only reads from that state.

For titles, I'll swap the magic numbers for `SetupState::kTitleBlocks` and `kTitleBlockChars`. The title lives in a flat array, so block b covers entries b*kChars through b*kChars+kChars-1. Each one is written high byte first with `put_word` starting at reply byte 5. The bounds check becomes `block >= kTitleBlocks` rather than a literal 3.

For masks, I'll register `read_mask_rect` for class read, sub 0x1F. The item byte is 0x10 plus the mask index, and I'll copy the four rectangle bytes into reply bytes 4 to 7. If command[3] is below 0x10 or the index reaches `kMasks`, the request gets `kReplyRefused`. Checking `command[3] < 0x10` matters because the subtraction is done in size_t and would wrap, although the wrapped value would also fail the `kMasks` test.

Tests should cover several points:
- Write a title block and read it back.
- Read the factory title after a reset.
- Read each factory mask rectangle.
- Confirm that mask item 0x10+kMasks is refused, and that a title read with block kTitleBlocks or byte 3 other than 0x01 is refused.

Where the handler table sits in relation to the `handles_write` check probably doesn't matter for reads, but that still needs a look.